Many test files hardcode the CLI binary through the ZOVA_CLI macro, and several carry their own copies of the helper that runs it. I want one shared way to find and launch the CLI so tests stay consistent. Tests must also follow the move of the prompt and session headers from app/ to base/.

This test file starts the CLI twice with QStringLiteral(ZOVA_CLI) directly. The first time is inside the import helper that writes a file and runs "doc import". The second is the "doc show" check. Other test files do the same, and several hand-roll their own QProcess wrapper with different timeouts. There is a new common/cli.h with a CliPath() accessor that wraps the macro. I'll swap both start calls to zova::test::CliPath() and include the header. I'll also update the prompt and session includes to base/, since those headers now live there.

I'm leaving the local QProcess usage in place here rather than moving to RunCli. The import helper reads raw stdout and expects "2 000002\n" with the newline. RunCli trims output and forces an empty ZOVA_PASSWORD, which would change what this file asserts. Its 60000 ms waits also stay as they are. The existing import and show comparisons should keep passing without any edits.